When ROM files cannot be put into an image, callers only get a German error text. They cannot tell whether the image's own bytes are unusable or something further on failed. They need that distinction so they can reject such an image outright rather than retry.

Today the class records a `Failure` in `failed` and a text in `problem`, which `error()` returns. Callers cannot see whether the image itself is at fault: it has no FAT volume for the files, it is shorter than its partition, or it is longer than its given size. Those bytes can never yield an image, while other failures might pass on a second try. I add a `refused` flag, read through `imageRefused()`, and a `refuseImage(text)` helper that the three checks call. The helper probably goes through `failWith` and sets the flag as well. I keep this apart from the `Failure` values, because those seem to describe the kind of failure, not whether the image is to blame.

The flag must stay false for failures further on. The source file's checks need switching to `refuseImage`, and callers probably need a look. Tests should cover each of the three image faults, expecting the flag set and a text, and a downstream failure, expecting it clear.